The logic that opens a project's table is private to the expert code today. It finds the subdirectory whatever its case, offers to create a missing or empty table file, and reports every failure as the one table error. The check for the IDE's unsaved default project is private there too. Other code that opens project tables cannot reuse either one, so it would have to copy the behaviour and could drift from it. Both should be shared from the module that owns the tables. The current caller must keep working exactly as it does now.

Right now `IsDefaultProject` and a templated `OpenProjectTable` sit in an anonymous namespace in the expert source. The helper sets `DatabaseName` to the subdirectory, found with `FindEntryNoCase`. If the file is not present, it asks the numbered question. If the user agrees, it creates the directory with `QDir().mkpath` and calls the create function, then opens the table. After opening, it calls the after-open callback. Any `ETableFileError` or `std::exception` closes the table and is rethrown as an `Exception` built from text 1020, the path and the reason. `ChekCreate` has to pass an empty lambda because the template needs a callable.

I'll move both functions into the DM module, next to `CreateLanguageTable`, and declare them in its header so other code can reach them. A template in a header would work, but it would pull the dialogs and exception headers into everything that includes DM.h. A `std::function` parameter with an empty default keeps the header light: I only need a forward declaration of `TDialogService` plus `<functional>`. It also lets `ChekCreate` drop the dummy lambda. Because the callback can now be empty, I have to guard the call with `if (afterOpen)`. The DM source will need the StringTable, Dialogs and Exception headers and `<QDir>`, and the expert source no longer needs `<QDir>`. The catch order stays the same, with the table-file error first.

A test should pin down four cases. With no callback, the table still opens and nothing crashes. A user who declines leaves the table closed and nothing is created. A failure surfaces as the 1020 message with the path and the reason, and the table is closed. A `PROJECT1.DPR` name in any case counts as the default project.